The test harness can only build a simulated kernel whose instrument runs on a virtual clock. Benchmarks that measure the demo as a user experiences it, such as CPU per second of display, frames a second at 500k points, and time to the first frame, need the instrument to take its captures in real time, as it does in the program. Tests should be able to ask for that.

Today SimulatedKernel's convenience constructor takes a generation, a programmed flag and an optional state file. It builds a SimulatedBus from configFor, which sets only hardwareVersion and programmed on a SimulatorConfig. The config's clock mode is therefore always left at its default, so the instrument's captures come at whatever pace that default gives. For cycle-time measurements that replay a record, that is fine. For timing the demo's real behaviour, such as few records arriving at 100 ms/div, it is not: the worker's CPU per second would be meaningless.

I'll add a trailing clockMode parameter, defaulting to SimulatedClock::Mode::Virtual, to both the constructor and configFor, and forward it into config.clockMode. Putting it last with a default keeps every existing caller compiling and behaving as before, provided Virtual is also SimulatorConfig's own default, which I should check. The libusb path goes through the other constructor and takes a bus directly, so it is unaffected. A test should construct a kernel with RealTime and check that captures are paced by wall time, while the default still gives virtual timing.